The core library still owns the main window's view state: the caption line, the host-list rows, drag handling, the waste bin and "Close Disk" all sit beside the disk operations. Core should only open, list, import, export and delete, and the window should own what it shows. The window tests must keep passing unchanged in behaviour.

Today the header core/state.h brings AppState, with its view fields such as captionLine and hostList, into everything, and core functions like OpenImage write the caption themselves from a HostRow. The delete header also declares CloseImage and DropOnWasteBin, which act on that window state, and drag handling lives under core/transfer. So the window's presentation is tangled into the disk layer. I am moving the window-facing state and the drag, waste-bin and host-row helpers under ui/window, and making OpenImage take a plain path and return something the window turns into its caption through ImageCaption. OpenHostFile then builds the path from hostFolder and sets captionLine. I prefer this to keeping a thin forwarding header in core, because that would leave the dependency in place.

Every UI header and test that pulled in core/state.h, including this main-window test, probably needs to include ui/window/window_state.h instead, since that is where AppState now seems to live. In this test file that include swap is the only real edit. The list of widgets that must be visible when no file is open is only rewrapped to fit the line width, and the check is the same. The tests should still show that the caption and skew controls start out as they do now, and a test of opening a remembered format should check that the caption is the host row's name with its type.